After a PixelBuffer is moved from, the source still reports its old size even though its storage has been taken. Code that checks size() or iterates the moved-from buffer sees a bogus length with no backing bytes. A moved-from buffer should read as empty.

PixelBuffer keeps its storage in bytes_ and a separate size_ count. Its move constructor and move assignment are both defaulted. The defaulted move transfers bytes_, which is probably a smart pointer that becomes null. It leaves size_ as a plain copy, though. So the moved-from object keeps a nonzero size_ with null storage. Anything that walks begin() to end() on it, or calls size(), then disagrees with reality.

I'll write both move operations by hand. Each moves bytes_ and takes size_ with std::exchange(other.size_, 0), which needs <utility>. That leaves the source in a clean empty state. Both stay noexcept.

Self-move assignment would move bytes_ onto itself. What that leaves depends on the smart pointer type, so it deserves a quick look. The copy path already guards against self-assignment.

If resize or other members track capacity separately, that field should be reset too. That needs checking in the rest of the class.

A test should move-construct and move-assign from a filled buffer. It should then assert that the source's size() is zero and begin() equals end(), and that the destination has the original contents.